When a built-in alert sound that is shorter than its interval plays through an output that plays in large blocks, the end of the spoken voice gets cut off. The timer stops the sound at the interval, before it has been heard. Short, non-looping sounds should be heard to their end.

Today TimedSoundLeftMs gives up once elapsed time passes the interval plus kOutputStallLimitMs. If PlayedMs is negative, it waits kAwaitOutputMs. Otherwise it reckons the time left from the interval minus the played position, so SoundTimer stops the sound once the position reaches the interval. The trouble is that, after a start into a block-playing output, a sound server's position runs ahead of what is actually heard. A stop at the interval then drops the tail of the voice that is still on its way. For a sound that loops, stopping at the interval is the whole point. For a sound that is not longer than its interval, the stop is not needed, because it ends by itself through TimedSoundEnded.

So StartTimedSound has to remember whether the sound loops, in a new header field. In TimedSoundLeftMs, when the sound does not loop and Player().LengthMs() is known and no greater than the interval, I keep returning kAwaitOutputMs instead of counting down. The player side needs LengthMs, taken from the stream's run length and reset on Play and Stop. It also needs to drain on end of stream so the tail is actually played. A length of -1, or a sound longer than its interval, keeps the old countdown. The stall limit still bounds everything. A test should check that the first half of a greeting is heard sample for sample, across language switches.